WaitForMultipleEvents in wait-any mode can report an event as signalled when it no longer is. If the waiter is woken by an event whose signal another waiter has already taken, the call still returns that event's index, so the caller handles a signal that never reached it. With many setters against one waiter, one Set can then be reported twice. A wait-any call should return only an event whose signal it actually took. It should otherwise keep waiting until the deadline, so every Set produces exactly one wake-up and none are reported twice.

Today every signalSubscriber call records the signalling event in the subscriber's m_pLastSource under its m_stateMutex. When claimAnySignalled finds no entry it can take, it falls back to that recorded source and reports its index. The fallback was meant to cover a wake whose signal another waiter consumed first. The effect is the opposite of what we want: the index is returned even though takeSignal failed for it, so the caller sees a phantom. In the single-waiter stress test that shows up as an index reported with no Set left to take.

I'll drop m_pLastSource entirely and make claimAnySignalled a plain scan that takes the lowest signalled entry, treating null as signalled, or returns false. waitForAny then becomes a loop: scan, and if nothing is claimable, sleep on the waiter with Wait or TimedWait against the deadline, returning kWaitTimeout when the timed sleep fails. This relies on the waiter being auto-reset. Each wake clears its flag before the following scan. So a signal arriving mid-scan, behind the entry already tested, re-arms the waiter and the next round wakes immediately, and a stolen signal just sends us back to sleep. The wait-all path gets the same treatment: it counts events as they arrive, one scan after each wake, consuming auto-reset ones as it counts. Subscription also moves into a helper, a friend like unregisterWaiter, that appends the waiter to every non-null entry's subscriber list. That means WaitForMultipleEvents no longer needs friend access, and it probably needs adjusting to call the helper.

The test should count Sets per setter. Any reported index whose taken count already equals its Set count is a phantom, and it should assert zero phantoms, alongside no failures and exactly one wake-up per Set.